In the duct tool's entry grid, the tool tip follows the selected row rather than the row under the mouse. Hovering over one row while another is selected shows the wrong description. Each row should show its own description when the mouse is over it. Screen readers should still announce the description of the selected row.

Right now the OnSelectCell handler calls FGrid->setToolTip with TDuctCommands::Description(ARow). That gives the whole grid one tool tip, and it changes only when the selection moves. A mouse user hovering over an unselected row reads text about some other row. The fix is to split the two jobs. The selection handler will set the grid's accessible description, so assistive tools get the selected row's text. Hover tips will come from the form's eventFilter, which answers QEvent::ToolTip on the viewport. It maps the position to a row and shows that row's description. I could keep setToolTip and update it on mouse move, but that is clumsy and would still tie the tip to a single grid-wide property. Handling the help event directly is cleaner. The filter probably has to ignore positions outside any row, and it still needs to be installed on the viewport.

In the first-start test, I send a QHelpEvent at the center of CellRect(0, 4) and check that QToolTip::text() holds the pressure drop description. Then I press Down and check that accessibleDescription() holds the air temperature text. That pins down both paths separately.